The rule catalogue cannot describe a game that plays with jokers. It lacks three rules: tableau building in alternating colours where a joker is wild, foundations that take the jokers only after every other foundation is complete, and a redeal that mixes the tableau cards and deals them again in the original pattern. Without these, such games cannot be defined, and the rules text cannot explain them.

This header holds the named rule codes. In the building namespace the highest code shown is InSuitEitherWayOnStartedPile at 129. In redeal the styles run up to WasteToReserves at 20. None of them covers a joker being wild on the tableau, a foundation that holds the jokers and must wait for the other foundations, or a redeal that rebuilds the original deal. I could try to express wild jokers as a variant of AlternateColours with a flag, but every other rule here is a single integer code, and the describing functions switch on that code. So I am adding WildJokersAlternating at 150 and JokersAfterSuits at 151, clear of the existing values, and DealtPatternAgain at 21, next after WasteToReserves.

The rules-text code also needs changes. FoundationRule must return its joker sentence before the UpByTwos..UpByFours range check. TableauRule must catch the new code before the generic "code > Nothing" fallback, which would otherwise say the pile builds by a rule of its own. RedealWhat needs a new case. The move logic and dealing code probably need matching support too, and that needs a look. If kSourceNames maps these codes by name, it probably needs new entries as well. Tests should check that a joker goes on any card and into a space, that any card goes on a joker, that the joker foundation refuses cards while another foundation is incomplete, and that each new code produces its sentence.